Test helpers for WMS layers currently build elements through an older owning-pointer API. The element factory now hands back owning pointers directly, and the old helpers are obsolete. This test file should follow that convention so it still builds and stays consistent with the other tests.

Two functions in this test file still use the older API. PeerLayer returns an ElementPtr<Tgis_WMSLayer> built with MakeOwned. Draw builds a Tgis_WMSLayerInterpret with MakeOwned. Elsewhere in the project, Create<T> now returns Owned<T>. Code that used to take a raw pointer from Create now calls .release(), and code that used to pass raw children to AddElement now moves the owned pointer in. So the MakeOwned/ElementPtr pair is probably going away, and this file must move to Create and Owned. Otherwise it either stops compiling or is left as the last user of the old names.

The change is mechanical. PeerLayer's return type becomes Owned<Tgis_WMSLayer> and it builds the layer with Create. Draw's interpret comes from Create. Callers keep using ->, and presumably .get(), unchanged. There are no ownership hand-offs here, so no release or move is needed. The existing drawing tests staying green is the check; nothing new needs pinning.